Clicking New Game on the main menu no longer goes straight into the first turn of mission 1. It now opens a real mission selection screen in place of the placeholder. The test helper that starts a new game still expects New Game to land directly in the main game. It needs to walk the new flow instead: pick a mission, press the run button, then confirm that turn 1 of the game has begun.

Today StartNewGame finds the NEW_GAME text button, clicks it, and asserts right away that the current screen is kScreenMainGame and that the turn number is 1. The app now builds a MissionSelectionScreen for kScreenMissionSelection where it used to build a placeholder. So after that first click the current screen is the mission list, not the game, and the assertion fails. The helper has to carry the player through the list the way a real player would.

After the click I cast the current screen to MissionSelectionScreen and assert that the cast succeeds. That gives a clear failure if New Game leads anywhere else. Next I scan its buttons for the first GUI_MissionButton and click its centre, which picks the first mission in the list, presumably mission 1. I then assert that RunButton() is not null and click it. I keep the existing end checks on screen id and turn number. Some other tests now call a shared driver.StartGame(seed) helper, but this one deliberately goes through the menu UI. I still need to check that the first mission button really is mission 1.